Parameters are still addressed by bare numbers, and the parameter count lives as a class constant that each component repeats. That makes code and tests hard to read and lets the plugin and the parameter list drift apart. Both should use one project-wide set of named parameter ids and one count, including preset state save and restore, without changing the saved byte layout.

getChunk writes version 1, then the class's kNumParams as the count, then one double per index from getParameter, then the length-prefixed preset name, cut to kMaxNameLength. setChunk reads the count, applies at most kNumParams values through setParameter, stops early if a double would run past the buffer, and sets the name offset from the number applied. The engine and the tests are moving to a shared ParamId set with a single count, so this file has to use that count too. Otherwise it would keep a separate class-scoped constant that could disagree with the parameter list. The byte layout does not change, so chunks saved by older builds still load. I'm renaming the loop variable to id so the code reads as parameter ids and not as plain offsets. The header comment should name the count constant in place of the hard-coded 17, which would go stale.

Restore still goes through setParameter, which now only stores the value and flags pending work. A restored Drive or Quadrafuzz value reaches the distortion types at the next chunk the audio thread processes, not right away. A test should pin down a getChunk/setChunk round trip: every parameter value and the name survive, and the count field equals the shared count.